When backing up the settings to a file fails, the user gets no clear, translated message saying that the backup did not work. Backup failures should be reported in the user's chosen language, just like the other profile-file errors already are.

kTextKeys is the list of text keys the program knows about, grouped by area. The profile-files group holds PROFILE_FORMAT_ERROR, PROFILE_CACHE_WRITE_ERROR, PROFILE_NEW, EXTRA_MACRO_TOO_LONG and EXTRA_PROFILE_SPACE_TIGHT, but it has nothing for a failed backup. backupToFile returns a bool, so a failure can be detected. The caller probably wants to tell the user through the prompter, but there is no text to show. Reusing PROFILE_CACHE_WRITE_ERROR would be wrong, because it talks about the cache, not about the file the user picked. So I am adding a dedicated backup-error key right after the cache-write error, which keeps the group's order readable.

Each shipped language file probably needs a matching entry, and I still need to check how missing keys are handled. The restore path is also changing. It now refuses with MAIN_DEFAULT_MATRIX_PROMPT until the keyboard's default key table has been read, so I should confirm that key is already listed. A test should check that every key in kTextKeys, including the new one, resolves to non-empty text in each language.